The foreign-key writer decides whether a parent table's primary key is written using its own rule, separate from the one CREATE TABLE applies. If the two rules drift apart, a foreign key can point at a key that is never created. The written-key check should always match what CREATE TABLE emits.

Right now AppendCreateTable gathers the columns with keyPosition > 0 and sorts them. It writes PRIMARY KEY only when the key is non-empty and the positions run 1, 2, 3 with no gaps. In another file, PrimaryKey(const TScriptTable&) repeats that logic, and WrittenKeys passes its result to InParentKeyOrder. The two happen to agree today, but they are two copies. Any change to one, such as a different rule for partial keys, would let WrittenKeys accept a foreign key whose parent key never appears in the script. I will put a single function, WrittenPrimaryKey, next to AppendCreateTable and declare it in the header. It takes the column vector, not a TScriptTable, because CREATE TABLE only has the columns. It returns the names in key order, or nothing when a position is missing.

AppendCreateTable will call it and quote each name through dialect.ColumnName. WrittenKeys will call it with parent->columns, and the old PrimaryKey goes away. There are two edge cases. A table with no key columns should get no PRIMARY KEY clause. A key with a gap, for example positions 1 and 3 because column 2 was not written, should also get none, and a foreign key to it should be skipped. Tests should pin down both cases, and also check that composite key names come out ordered by keyPosition, not by column order.